The test helpers for the hook are duplicated across test files. Two suites each hand-roll their own fork/exec/kill/reap wrapper for a long-running background program, one suite keeps a private "printed exactly this, cleanly" check, and another repeats the clean-exit assertions inline. This copying makes the suites drift apart and makes new tests harder to write. The shared testing support should provide these pieces once, so every suite checks runs and manages background processes the same way.

Today the fake-core start tests define a BackgroundCore that forks, points stdin, stdout and stderr at /dev/null, execve's fake-core with an explicit environment, and in its destructor SIGKILLs and reaps it. The fault tests have a Sleeper that does the same with execl of /bin/sleep 60, using the test's own environment and no alive(). StartTest also has its own expect_answer, which checks exit status, out and an empty err but not killed. The fault suite's expect_kept_promise spells out what expect_clean already checks.

I'll move one BackgroundProcess into the shared header. It takes an argv vector and an optional whole environment, falling back to environ when there isn't one, so that it serves both existing uses. It keeps pid() and alive(), and copy is deleted because the destructor kills and reaps. BackgroundCore and Sleeper become thin subclasses. Sleeper keeps its /proc exe polling, since its tests need the exec to be finished. expect_answer becomes shared and built on expect_clean, which makes it a little stricter: a run that got killed now fails it. expect_kept_promise just calls expect_clean.

In the same pass, send_all leaves this header, and ScriptedCore's inline request reader leaves its source, in favour of wire.h, which the header now includes. The request reader becomes read_request(fd, 5), keeping the 5-second limit. I still need to check that every send_all caller can reach the wire.h version. The existing start and fault tests are the real check here: they should pass unchanged, including the mode and pid-reuse cases.